The node tests feed inputs by bare port numbers such as 0, 2 and 3. If a node's port layout ever shifts, these tests would silently feed data into the wrong ports and break in confusing ways. The field utility test, and the tests for the other nodes, should address ports by the same named definitions the nodes themselves use, so that port layout and tests stay in step.

Today the field utility test's run helper calls SetInput with literal indices: 0 for the array of field stream pointers, 2 for the integer parameters and 3 for the float parameters. Nothing ties those numbers to the node's real port layout. Index 1 goes unused here, and it is probably bypass, as in the noise nodes. A renumbering on the node side would leave this test compiling fine while driving the wrong ports. The general fluid simulator test even keeps its own private enum of port numbers, which is a second copy that can drift the same way.

I want every test to take its port indices from the shared port header that the nodes are registered against, "nodes/node_ports.h", through a per-node namespace. For this file that means including the header, aliasing vlx::fieldUtilityPorts as utilityPorts, and using kPortFields, kPortIntegers and kPortScalars in run. A short alias keeps the lines readable, and it is better than copying constants into each test. The vorticity cascade, noise/scatter/stamp and fluid simulator tests get the same treatment, and the simulator test also swaps its magic parameter offsets for the gfsInt and gfsFloat names. I expect no change in behaviour. The existing assertions are the check: they should pass unchanged, which confirms that the named constants resolve to the same indices the literals used.